Finding a time window or a time range on a long time base is slow, and most of the cost is not the search. Both lookups first read the whole time base into a fresh array, and with millions of samples that array of many megabytes is faulted in one small page at a time. I want these lookups to spend their time on the data, not on page faults. Also, a time base claiming more room than the machine has should fail with the usual out-of-memory error, not get the process killed while the array fills.

Today time_index and time_range both work the same way. They take the step count of the time base (n or steps) and allocate a unique_ptr<T[]> with new (std::nothrow) T[count]. They fail with no_memory if that returns null, and otherwise read the whole time base into the array through an inner Tbase call. For a short time base this costs nothing. For one of many megabytes the allocator hands back fresh anonymous memory, and the first write to each 4 KiB page takes a fault. The fill then pays for a fault per page, which is probably what dominates the lookup. There is a second problem: with overcommit, new (std::nothrow) rarely returns null for a huge request. The no_memory path is mostly dead, and a bogus or enormous step count shows up later as the process being killed while it fills the array.

I'll put a small RAII holder in the anonymous namespace that keeps the interface the callers already use: construction from a count, operator bool for the failure check, operator[] and get(). Both call sites then change only their declaration. Below one huge page (2 MiB) it just does new (std::nothrow) T[n], because a private mapping per small array would cost more than it saves. At or above that size it mmaps an anonymous private region and rounds the pointer up to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE on the aligned range so the kernel can back it with huge pages and the fill takes a few faults instead of thousands. To leave room for the alignment, the mapping length is the byte count plus two huge pages minus one, rounded down to a multiple of the huge page. The original base and length are kept, because munmap has to get those and not the aligned pointer. I ignore the result of madvise: if transparent huge pages are off, the array still works with ordinary pages. I chose this over a custom allocator or posix_memalign because the mapping is freed wholesale and its alignment is under my control.

For the refusal, before allocating I compare bytes divided by the page size against _SC_PHYS_PAGES. If the request is at least the machine's whole physical memory, the holder stays empty and the caller reports no_memory. If sysconf returns a non-positive value, the check is skipped rather than refusing everything. A failed mmap also leaves it empty, with mapped_ reset to zero. The counts come from int32 step numbers, so n times sizeof(T) cannot overflow a 64-bit size_t.

The holder must not be copyable, since it owns either a new[] block or a mapping. The destructor releases whichever one it has. The benchmark support probably deserves a look so the lookup cost of a long time base can be measured.

Tests should check that time_index and time_range give the same indices and ranges for a time base just under and well over 2 MiB of values, in both float and double, so both the small path and the mapped path are covered. Any test that can feed an absurd step count should expect no_memory rather than a crash.